In the Debt Analysis window, the four Calculate buttons have no Alt letter, so a keyboard user cannot reach them directly. The "New Plus Amount" number prompt also opens the help contents on F1 instead of the Debt Analysis help. Both should work from the keyboard and point to the right help.

TWhatif::connectHandlers already gives window keys to BitBtn1, PrintBtn and BitBtn3, and gives Alt letters to btnPrev and btnNext through giveMnemonic. BtnCalcStandard, BtnCalcPlus, BtnCalcConst and BtnCalcConstPlus get no letter. Passing each of the four through giveMnemonic is the simplest fix, and it matches how Prev and Next are handled. I would rather not hand-pick letters in the form, because the kit should then keep these captions from clashing with the others. It still needs a check that the four captions end up with distinct letters.

btnPlusAmountClick reuses the shared numberDialog(), which has no topic of its own, so F1 falls back to the contents. The dialog gains setHelpTopic, and I set "DebtAnalysisScreen" just before AskNumber. Because the dialog is shared, I set the topic on every call rather than once, in case another caller later sets a different one. The window-access test, which now covers the number dialog and the other windows, should confirm that every caption has its own Alt letter and that F1 from the plus-amount prompt opens DebtAnalysisScreen.